When a race weekend runs, the qualifying pole is never written into the race's result record, so the pole driver, team and time stay empty for that race. After qualifying, the record should hold the fastest qualifier's lap time, driver and that driver's team.

This file already sets per-car results and updates driver counters, but nothing copies the qualifying front-runner into `g_race_results`. The weekend test now expects `pole_driver` and `pole_time` to be positive after race 1, and `pole_team` to match that driver's team in `g_drivers`. I'll add a small routine that reads `g_result_order[0]` once qualifying has sorted the field. It takes that car's `best_lap` and `driver` and writes them, with the driver's team, into the record for `g_race_number`. I'll include the race evaluation header for the record type.

The routine should quietly do nothing when its inputs are not valid. That covers a race number outside 1 to `kTrackCount`, an empty grid, an entry index outside the car slots, a driver outside 1 to `kDriverCount`, and a best lap that is not positive (a car that set no time). I take the team from the driver rather than the car slot so that it matches what the test checks. The call site after qualifying still needs wiring in the session code, and I should confirm that `g_result_order` is qualifying order at that point.